Expanding recurring events is slower than it needs to be. Each period of a rule is walked day by day, and every day is tested against the rule, even when the rule can only ever match a few named month days or weekdays. This cost adds up when the calendar works out a month's events across many feeds and recurring events. It shows most when the user pages quickly through months. Expansion should produce exactly the same occurrences, in the same order, but should not spend time on days that cannot possibly match.

Today the `addDays` lambda in `PeriodInstances` clips its range to the window. It then steps through every day from `a` to `b`, calls `DayMatches` on each, and pushes `d + t` for every time in `times_`. A yearly rule with `BYMONTHDAY` or a weekly-style `BYDAY` therefore pays for every day in the period. Separately, `Expand` builds a fresh `candidates` vector on each call, so each event and window allocates anew.

I narrow the candidates but keep `DayMatches` as the only judge, so other parts like `BYMONTH` or `BYYEARDAY` still apply unchanged. In the constructor I build a seven-bit mask from `rule_.byDay`, with all bits set when `byDay` is empty. The day walk then calls `DayMatches` only on weekdays the mask allows. I still need to check that `Weekday(d)` uses the same numbering as `WeekdayNum::weekday`. When `byMonthDay` is set, `byDay` is empty, and the range stays inside one month, I go straight to the named days. Negative values count from the month's end as `dim + md + 1`, and days outside 1..dim are dropped, such as 31 in a 30-day month. Values like 16 and -16 can land on the same date, so I sort and remove duplicates to keep the output ordered and free of repeats. A range that crosses months uses the masked walk instead, which is simpler than slicing it per month. An empty range returns at once. Making `candidates` `thread_local` saves the allocation, but I have to confirm it is cleared before each use, and that `Expand` never calls itself on the same thread.

A test should compare these paths with a plain day-by-day expansion. It should cover monthly rules with `BYMONTHDAY=-1`, 31, 30, and duplicate hits, plus yearly rules whose periods cross months. It should also cover `BYDAY` with and without positions, and windows that clip a period mid-month.